When a message box is up and the window manager or compositor closes the main window behind it, the program should end with status 0. On newer Qt (6.5 and later) that close reaches Qt through the private window-system event interface rather than only as a native X11 event, so the close-request watcher must be able to intercept it there. Today only the drawn-frames code intercepts that stream. The watcher needs the same access, and the drawn frames' handling of clicks on a title bar blocked by a box must keep working while both are active.

Right now DrawnFrames inherits QWindowSystemEventHandler. It registers itself with QWindowSystemInterfacePrivate::installWindowSystemEventHandler in its constructor and unregisters in its destructor. Its sendEvent override swallows Mouse events for which actOnBlockedTitleBar returns true and hands everything else to the base class. I want watchCloseRequests to catch the Close event whose window is our window's handle while a different modal widget is active, then exit with 0. As I understand it, Qt keeps a single handler slot. If the close watcher installed itself the same way, it would probably displace the frames handler, or be displaced by it, depending on construction order.

So I'll add one shared owner of that slot that forwards each event to a set of registered callbacks. Each callback is tied to a QObject so it goes away with that object. DrawnFrames registers a callback that checks the Mouse type and calls actOnBlockedTitleBar, and no longer implements sendEvent, the destructor or the deleted copy operations itself. The close watcher registers against its heap-allocated CloseWhileBoxUp, and only under the Qt 6.5 check, so the hooks parameter is marked maybe_unused. I prefer this to chaining handlers by hand, which would depend on install order. Lifetime matters: OpenDisplay must create the hooks object before DrawnFramesScope and declare it before drawnFrames, so it is destroyed after the frames. DrawnFramesScope and watchCloseRequests both take the hooks by reference, and the scope's header says the hooks must outlive it.

The tests that build a DrawnFramesScope now need their own hooks object. windowCloseWhileBoxUpEndsWithStatus0 should pass the same hooks to both the scope and watchCloseRequests, and must still see status 0 with both callbacks registered. The title-bar tests should confirm that clicks on a blocked title bar are still consumed.